Today answerfilter holds the whole report in memory until the input ends. On a long enumeration, such as a million models, it can run out of memory, and no line shows up until the solver finishes. It also reports every answer set. Users want a choice: only the least-cost answer sets (--optimal), or only the last one read (--last). With --stream, listing lines should be written as they are read. A syntax error should make the program exit with an error status.

Right now runAnswerFilter takes a reader and a filter list and returns a FilterResult. Its out holds the whole report, err holds the messages, and status is kExitOk, kExitUsage or kExitFailure. The in-memory overload takes a block size as well. Nothing can be written until the run returns, so memory grows with the report. ParseResults keeps the listing and the first answer set, so every answer set counts. I'll give both entry points a ReportOptions argument that defaults to empty, so the existing callers and tests keep compiling. The reader overload also gets an optional OutputSink pointer, which is where streamed lines go. I pass the sink in rather than writing from inside the parser to standard output. That lets the driver and the memory test point it at any descriptor. If a write to the sink fails, the run has to stop reading without reporting a syntax error; the driver then probably turns sink.error into kExitFailure.

Under --stream, FilterResult.out means only what has not been written yet. The in-memory overload is for tests, so there out should still be the whole report, streamed lines included, which lets tests compare one string either way. kExitSyntaxError is 1, the same value as kExitUsage, and the report stops at the error. The help text has to change to match. A test should show that a million-model streamed listing fits under an address-space limit the held report exceeds. The driver, the parse results and the report code need the matching changes.